When the tool cannot create an output file (events, raw events or log), for example because its folder does not exist, it reports the failure as bad usage and does not say why. It should be treated as a failed write, exiting with 4 like other write failures, with the system's reason appended.

Today OpenOutput throws CUsageError with "COMMAND: cannot write the WHAT file PATH" when OpenForWriting returns null. RunVerify builds the same text by hand when CZRLog's SetDestination fails. Neither carries errno, and a usage error probably gets a different exit code from the 4 that a failed write such as /dev/full already gets. The fault is not the user's command line but the filesystem, so it belongs with write failures. I'll add one helper, CannotWrite, that builds the message and returns a std::runtime_error. Returning it rather than throwing inside lets both call sites read as plain throws, and it keeps the wording in one place. The header needs <stdexcept>.

For the reason, I'll set errno to 0 just before the open, because I can't be sure every failure path sets it. The log destination goes through fopen, which should set errno. An iError of 0 means no reason is appended, so the message never shows a stale or meaningless "Success". SystemMessage supplies the reason text. The test should point --events and --log at a file inside a folder that does not exist. It should expect exit 4, and stderr should contain the full message ending in ": No such file or directory".